Lists take memory for every slot they have, not just the ones in use. Creating a list with a large length, or appending with a large allocation increment, allocates all those slots filled with the default value at once. That can exhaust memory or fail with kNoMemory even when only a few entries will ever be stored. Free slots past the last stored entry should cost nothing. The reported length, the used size, copies and the uniqueness checks must behave exactly as they do now. Appending past the 32-bit size limit must still fail as it does today.

Today each `List<T>` is a presence flag and a `std::vector<T> slots` holding every slot. `create` builds a vector of `n` copies of the default and returns `kNoMemory` if that throws. `append_scalar` looks for the first slot equal to the default and overwrites it. When there is none, it reserves and resizes by `inc` more default-filled slots. So `AllocateList` with a big `le`, or any append with a large increment, pays for the whole length up front. The common pattern of "reserve a lot, fill a little" is paid for in full.

The free slots always sit at the end and all hold the same value, so I don't need to store them. I'll keep an explicit `length`, a `head` vector for the leading slots that are actually stored, and a single `tail` value that every slot beyond `head` holds. Reads go through `get(i)`. Searching for a value (`first_equal`) scans `head` and then treats the tail as one more candidate at index `stored()` if `length > stored()`. With that, `create` never allocates and cannot fail: it sets `length` to `max(n, 0)`, clears `head` and sets `tail`. The `kNoMemory` path in `allocate` and the early returns in `append_scalar` and `array_append` go away. A reset of an existing list keeps its length, releases `head` and sets `tail` to the new default. That matches the old fill while giving the memory back.

I considered keeping the vector and relying on `reserve` to defer the cost. That doesn't help, because the vector's size is the list's length and every slot must be readable. The head/tail split is the smallest change that keeps all the observable answers the same.

Appending is where care is needed. If the first default-valued slot is inside `head`, I overwrite it. If it is the first tail slot, I `push_back`, which extends `head` by one. When no slot matches, the list grows. The `n + inc > INT_MAX` check stays, because sizes are reported as 32-bit counts. One subtlety: the tail may hold a different default than the one passed now, for example a list created with one `defval` and appended to with another. Changing `tail` to the new default would silently rewrite those old slots. So I `materialize(n)` first, storing the old tail values explicitly, then reserve one more slot, switch `tail`, set `length = n + inc` and push the scalar. That materialization can allocate a lot in this mixed-default case. I do it before touching `length` or `tail`, inside the try block, so on `bad_alloc` or `length_error` the list keeps its entries and length.

`array_append` with `uniflag == 1` hands `find_sub` a raw pointer to the used prefix. The prefix is measured with the kind's own free value, which can differ from `tail`, so those `m` slots may reach into the tail. I materialize them first and turn a failure into `-kNoMemory`. `used_size` returns `length` when nothing matches. `copy_out` reads `length` and uses `get`, and `GetLengthOfList` reads `length`. `DeallocateList` resets `length` and frees `head`. The header comment describing the module should mention that free slots cost no memory.

Tests should pin down several things:
- A list created with a very large length succeeds, reports that length, and stores appended values in order.
- Copying out returns the default for unstored slots and flags a copy longer than the list.
- Reallocating an existing list resets every slot but keeps the length.
- Appending with a different default than the list's tail preserves the earlier slots after growth.
- Unique append still skips repeats, both scalar and array.
- Growth beyond `INT_MAX` still returns the negated `kNoMemory` status and leaves the list unchanged.